The quick pay screen exposes every panel, label and button it builds as a public member, and its tests reach straight into those members. Any reshuffle of the screen's internals therefore breaks callers and tests, and nothing keeps outside code from poking at widgets it should only observe. The screen's widgets should be its own business: outside code uses the public operations (such as the tender type), the `paid` and `closed` signals and the close behaviour. Tests should drive the screen the way a user sees it, finding controls by their object names. Behaviour and object names must stay as they are.

Today frmQuickPay declares its widget pointers in the public section, and only then comes the signals, protected and private block. Several of these pointers are never needed after construction. btnCancelTransaction is only connected to QWidget::close inside buildCashOut. btnFinished and btnFrequentDiner are probably in the same position, though I still need to check their uses in the source. The six payment buttons each have their own field, filled through a table of pointers to those fields in buildPaymentButtons, and paymentButtons() stitches them back into a std::array in Cash, Visa, Amex, MasterCard, Discover, Debit order.

I'll move the signals, closeEvent and the private label up so that every widget pointer below them becomes private. Pointers that are used only while building become locals. The "Pay Later" button keeps the object name "btnCancelTransaction" so name-based lookups still find it. The six separate payment fields become a single std::array of kQuickPayButtons members, filled by index in the build loop, which lets the target field drop out of the table. I prefer a plain member array to keeping the accessor: the individual fields existed mainly for outside access. Any remaining paymentButtons() calls must switch from call syntax to member access. tenderType() stays public.

The tests have to stop touching members. They will use name-based helpers from common/widgets/named.h (test::text, test::button, test::panel, test::control), so every object name the tests rely on has to stay stable. The bill helper now looks up "btnBill_" plus the dollar amount, asserts that the button exists, and checks that its tag matches the amount before clicking. This pins both the naming and the tag. The tests should still cover the Visa flow end to end: the labels on load, the panel visibility after choosing a tender, exact change, the completion labels, one `paid` signal, and the closed check in the database. A sibling settle screen with the same public-widget layout probably deserves the same treatment.